The control tool's benchmark has fallen behind the tool. It does not measure the two new ways of working on many units at once, `ports --probe` and `backup --all`. Because restore now backs up the unit before it writes, restore's timings are no longer comparable with earlier figures. The children's result lines flood the output and bury the figures. The benchmark also needs to build against the tool's renamed namespace.

The benchmark should report:
- probe across eight simulated units against one;
- `backup --all` of eight against a single backup, with the same 1.2x target as eight separate processes.

The benchmark runs whole zn84ctl processes against zn84-sim with baud pacing. It times backup and restore, then eight backups in parallel on eight simulators, then monitor at its smallest interval. Every child inherits the benchmark's standard output, so whatever each command prints lands between the figures. Restore now takes an automatic backup before writing. If I keep timing plain `restore --yes`, that ratio quietly picks up extra work. The monitor section also refers to `zn84::ctl::kMinMonitorIntervalMs`, and the monitor code has moved into `zn84::cli`.

For the noise, I will redirect standard output to /dev/null in the forked child, before exec, in `Start`. That covers every timed run at once, so no command needs a `--quiet`-style option. I only call `dup2` if the open succeeds, so a failure leaves the child as it was rather than broken. Standard error stays attached, so errors and progress still show. Monitor writes its samples to a CSV file through `--csv`, and the benchmark counts rows in that file, not on stdout, so muting stdout does not disturb that count.

For restore, I will pass `--no-backup` rather than accept a new baseline. The automatic backup is one file write of the READ data that restore fetches anyway. Leaving it out keeps "restore against READ's plus Save's" the same comparison as before. A comment will say why.

The new measurements reuse the eight simulators that the parallel backup already starts. That means `sims.clear()` has to move below them. Each simulator gets its own serial, "0000000" plus 1 to 8. Units that all answer with the same serial would probably make `backup --all` write every unit to the same name in the folder. That would not show eight units backed up. I build two argument lists by adding `--only` with each simulator's device. `--only` keeps the probe away from any real ports on the machine. It also makes `backup --all` cover exactly the eight units.

Each repetition times three things:
- `ports --probe --only` the first simulator;
- the eight-port probe;
- `backup --all` into the temporary directory.

I print the probe's eight-against-one ratio without a target, since none has been set. I compare `backup --all` against the median of single backups with the same 1.2 target as the eight-process figure. The --all run should cost little more than the slowest unit, not the sum of eight.

Cleanup needs to grow. The files `backup --all` writes appear to be named from the serial with a .toml suffix, so I remove `0000000*.toml` in the directory before `rmdir`. Otherwise the directory stays behind. A shell `rm -f` through `std::system` is the shortest way to take a glob. I still need to check that `<cstdlib>` is reachable from the includes, and add `<fcntl.h>` for `open` and `O_WRONLY`. The header comment should list the two new figures so the usage text matches what is printed.

There is no test for a benchmark as such. What matters is that it builds against `zn84::cli` and runs through. `backup --all` must exit cleanly against the eight serialled simulators. The directory must end up empty enough for `rmdir` to succeed. The printed ratios should come from medians over the same repetition count as the rest.